The text state exposes its font record as a public twenty-element string array. Tests and other callers reach into it by raw index, most often element 7, which secretly doubles as the TX screen's drawing colour. Nothing in the code says so at those call sites, and anyone can write any slot without going through the class. The record should be held privately, and the drawing colour should be read and set under its own name, so its meaning is explicit.

Today the class keeps `fontRecord` as a public `QString[20]`. `drawingColour()` and `setDrawingColour()` already exist as overrides for the TX screen's TextRoom interface, and both just read or write `fontRecord[7]`. The tests, though, mostly skip those accessors and poke `fontRecord[7]` directly. Some also assign other slots, such as index 9 for a size or the loop over 1 to 19 in the settings helper. The drawing colour's storage is therefore spread across many files as a magic index.

I'll move the array into the private section as `fontRecord_` and add a plain `fontRecordEntry(index)` / `setFontRecordEntry(index, value)` pair for general slots. I'll add a comment that the record runs 1 to 19 and that element 7 is the drawing colour. I considered giving every slot a named accessor, but only slot 7 has a shared meaning across callers. The rest are settings fields that are walked by index, so an indexed getter and setter fits them better. The two existing overrides simply switch to the private member, and their behaviour is unchanged.

In this test file, every check of slot 7 becomes `drawingColour()` and every write becomes `setDrawingColour()`. The stray write to slot 9 goes through `setFontRecordEntry`. The other test files and the settings helper need the same switch, and any non-test code still touching `fontRecord` probably needs a look before it will compile. The existing assertions already pin the colour values, such as 15724526 and 0xEE, so no new test values are needed. The tests just have to keep passing through the named accessors.